Several tests in the window test suite each start a test player with the same four-line call: an application name, an application id of the form "org.test.<something>", a 440 Hz frequency and an amplitude of 0.5. This repetition hides what actually differs between tests, which is only the name and the id suffix. It also means any future change to the standard test tone has to be made in many places. I want each of these tests to state just the player's name and id, with the shared tone settings defined once. Test behaviour must stay exactly the same.

Right now each test in WindowTest that needs a source to record calls h.server()->playTone with a designated-initializer struct. RecordsAPlayingApplication, CtrlRStartsAndStopsTheRecordingFromTheMainWindow, TheTrayItemAnswersClicks, ASecondRecordingStopsFromTheFloatingBar and the loop inside SettingsDecideTheNextRecording all do this. In every one the frequency is 440 and the amplitude is 0.5. The applicationId is always "org.test." followed by a short lowercase word: alpha, keys, tray, again, and alpha again. Only the display name and that suffix vary. The suffix also matters later, because chooseSource picks the source by "app-org.test.<suffix>". So the tests already depend on the "org.test." convention implicitly.

I'll add a small helper to the fixture, next to openMainWindow and the other helpers. It takes the harness, the name and the id suffix. It returns whatever playTone returns, a std::unique_ptr<testsupport::TonePlayer>, so the caller still holds the player for the test's lifetime exactly as before. Each call site can then keep "auto player = ..." unchanged. I'll make it static, because it touches no fixture state. It doesn't need to be a member function, but putting it in the fixture keeps it discoverable with the other per-test helpers.

I considered having the helper take the full application id instead of a suffix. That keeps the call site transparent, but it leaves the "org.test." prefix repeated everywhere for no gain. Taking the suffix encodes the convention once. The chooseSource calls still spell out "app-org.test.alpha" and so on, so a reader can still see the full id nearby.

I also weighed exposing frequency and amplitude as defaulted parameters. No current test varies them, so that would be speculative. If a future test needs a different tone, it can call h.server()->playTone directly. The helper's comment should describe what it produces, so nobody has to open it to know the tone.

The one subtle case is SettingsDecideTheNextRecording. There the harness is created inside a loop with a preset. The helper takes AppHarness by reference, so it works the same there. Each iteration gets its own player tied to that iteration's harness, and the player is declared in the same scope as before, so it still goes away at the end of each iteration. Every other test must end up with the same name and id strings. "Alpha Player"/"alpha", "Keys Player"/"keys", "Tray Player"/"tray" and "Again Player"/"again" must match exactly, or chooseSource will stop finding the source. Since this is a pure refactor of test code, no new test is needed. The existing tests passing unchanged, especially the chooseSource lookups and recordings, is the check that nothing shifted.